Every frame of a page transition is currently recomposed in full and the whole widget is repainted, even when a wipe moves by only a couple of rows. The wanted behaviour is for each frame to write and repaint only the pixels that changed, so transitions stay smooth and cheap on the X display path.

Right now, Advance works out the progress and calls transition_.Render over the whole of out_. Then RenderFrame calls update() for the whole widget, and paintEvent draws the full image. For a reveal that costs a full frame of compositing plus a full blit, even though only a thin band changes. My plan is to keep out_ alive between frames, remember the progress it currently shows in rendered_, and have the transition write only the difference from rendered_ to the new p through RenderChange, which records what it touched in damage_. The header then exposes that damage as Changed(). In Advance, the finishing step has to run before Finish(), with p clamped to 1, so that the last frame still reports whatever remained. Accept resets rendered_ to 0 after its full render.

On the widget side, the damage becomes an update region. Past a certain rectangle count it collapses to the bounding rectangle, and a full-damage result invalidates the visible rect. paintEvent has to respect the region it is given. Tests need to check several things: that incremental frames equal whole renders across uneven steps, including backward steps and steps past 1, and across odd sizes; that damage covers every changed pixel; that a wipe reports exact bands; and that a fade reports full damage.